The simulated TDR instrument only ever behaves exactly as the protocol describes, so the driver cannot be tested against real-hardware quirks the protocol does not forbid. Three are missing. An instrument may fill the unused bytes of an answer with the bytes of the request. Its memory may keep no writes, for one page or for all of it. A sample block may arrive late while command answers keep flowing on the response pipe. The simulator should offer each of these on its own, switchable in tests and from the bench settings, so the driver's handling of them can be checked.

Today the simulated instrument answers a write with zeros, keeps every page written to it, and has only the lateness that already exists. That lateness is used by the earlier test where answers come after their answer time and in the order made, and by the `SimFault::Late` fault on 0x86. None of that models an instrument whose answer bytes are not zero, whose flash refuses writes, or whose sample pipe lags while the response pipe does not. Each of these is allowed by the protocol, so the driver must not depend on the opposite, and I want a way to prove it.

For echoed requests, I add a switch on the instrument. When it is on, any byte an answer does not define carries the request's byte at the same position. A write answer is then the request itself, except bytes 0 and 1, which stay zero. A page read answer puts the page where the protocol says, from byte 3 onward. A status answer puts the status word little-endian in bytes 2–3, and the request's byte 4 appears after it. With the switch off, a write answer must again be 68 zero bytes. I run these checks with `SimEcho::Nothing` set, so the existing echo setting cannot blur what comes from the request.

For memory that keeps nothing, I want two controls: protect one page, and protect the whole memory until it is switched off again. A write to a protected page must leave `Page()` unchanged. Every write must still be recorded in `pageWrites`, protected or not. That lets a test see that the driver tried to write, not only what stuck. Releasing whole-memory protection must make the very same write take effect.

The late block needs the most care. I could stretch the existing hold or the global answer time. Those probably delay the whole instrument, though, and the case I need is a block that is late alone. A block becomes its own delayed answer on the sample endpoint, queued per instrument and endpoint. The read that times out fails with 0xE000100C. The block then stays "on its way", and `AnswersOnTheirWay` counts it. Meanwhile a status exchange on 0x86 must still answer at once. A block made after the late one on 0x88 must queue behind it and not overtake it. In the test, both reads return 2048 bytes at exactly 500 ms after the read gave up. The exchanges in between take no virtual time, which the test checks by comparing `sim.Now()` with the time the read gave up. Afterwards nothing must remain on its way.

The driver side has to follow. Pending reads that take a delayed answer pop the front of that queue. Plugging back in must drop the queues for 0x86 and 0x88, or a stale block would survive a replug. The bench settings get fields for request echo, whole-memory protection, protected pages and late-block frequency and delay, applied in `ApplyBench`. Late-block settings are reapplied only when they change. The exchange and acquisition tests that now settle the connection first are probably unrelated to these quirks, but they touch the same fixture, so I will check they still pass.

The test exercises each quirk in isolation, on one instrument with pipes bound at 0x02, 0x86 and 0x88. It pins the exact answer bytes under echo, the page contents under protection, the write log {120, 120, 121, 122, 122}, and the timing and order of the late blocks.